Importing trainees from a spreadsheet keeps only the first eight columns, A to H. Many schools keep two more columns in their sheets, headed 课时 (lessons bought) and 有效期至 (valid until). Today those are dropped, so every imported trainee starts with no lesson package. The import should read these columns wherever they sit after the eight, so that lessons and validity come across with the trainee.

Right now saveRows builds each row from the eight cells A to H of the preview list and hands those rows to the worker. Where the lesson columns sit depends on the sheet, so I can only find them by their heading. The window keeps the preview rows but not the heading. I'll store preview->heading in a member, heading_, when a sheet is previewed, and clear it in resetList so it never belongs to another sheet. Then saveRows asks lessonColumns for the two column indexes and adds them to each row as a ninth and tenth cell. I could instead send the whole row and let the worker search it, but two fixed extra cells keep the row format the worker already expects.

Edge cases: either column can be missing. lessonColumns returns -1 for that one, and I fill the cell with an empty string so every row still has ten cells. Headings may contain spaces, such as " 课 时", and if a heading appears twice the first one counts. A test should import a sheet with both columns after an extra 备注 column. It should check that a package is made only for a row that has both lessons and an enrolment project, and that lessonColumns and sheetDay handle odd input.